Several UI test files declare their own small helpers under short, generic names at file scope. One colour helper here converts a hex string to a UIColor; the map tests and state-manager tests have similar helpers and recording fakes. Once these test sources are built into the same test binary, the duplicated names clash and the build breaks, or worse, definitions that differ are silently merged. The tab bar tests should build and run alongside the other suites with no name collisions, and without changing what any test checks or the colours it expects.

This test file defines a free function `hex` that wraps `UIColorHexString::colorWithHexString`. It sits at file scope after the `using namespace` lines, not in an anonymous namespace and not marked static. So it has external linkage under a very generic name. The tab bar fixture uses it to build the expected colours: `#101010` and `#202020` after adding classes, `#303030` and `#606060` for the id and inline CSS, and `#404040` and `#505050` for the items.

The trouble starts when more than one test file is compiled into one binary. The map layer tests define their own `ok(Dictionary parameters = {})`. The state manager tests define `RecordingPage` and `RecordingRoot`. Any other suite that also writes a `hex` helper clashes with this one. If each file is its own translation unit, two external `hex` definitions give a duplicate symbol at link time. If the sources are merged into one unit, it fails at compile time as a redefinition. Two classes with the same name but different bodies are worse, because they can break the one-definition rule without any error. So the colliding names have to go.

One option is to wrap each helper in an anonymous namespace or mark it static. That fixes the separate-unit case but probably not a merged build, where every file shares one scope. A unique name works in both setups and needs no thought about how the test target is put together. So I will give each helper a name tied to its suite. Here `hex` becomes `tabHex`; the map file's `ok` becomes `mapOk`; the state manager's fakes become `PreloadRecordingPage` and `StateRecordingRoot`. The body stays the same: it still calls `colorWithHexString` on the text it is given.

This file also calls an `ok()` helper with no arguments inside `ElementsAre`. I am not changing those calls, so I need to check where that `ok` is declared and make sure it does not clash with anything once the map file's version is renamed. It is fine if it comes from a shared fixture header, but I should confirm that rather than assume it. The same goes for any other generic free function or helper class in this file; a quick search across the test sources for other short helper names at file scope would catch the next collision before the build does.

Every use of `hex` has to change with the definition. The call sites are the `barTintColor` and `tintColor` checks in the class test, the two `barTintColor` checks in the id and inline-CSS test, and the `itemColor` checks for items 0 and 1. A missed one shows up at once as an undeclared name, so the compiler will check that I got them all. No expected value or message string should change.

As for tests: the renames change no behaviour, so the existing assertions are the check. The proof is that the whole test target builds and links with all three suites in it, and that the tab bar, map layer and state manager tests all pass as before. If the build system can add a merged or unity build of the test sources, it would catch this kind of clash the next time it comes up.